In karaoke files whose words track opens with a text event, that first line of words goes missing after a rewind (stop after play) or a seek back to the start. The next text shown should be the first one at or after the playing position, the track's very first event included. Without it, singers lose the song's opening words whenever they restart or jump back.

The lyrics have a cursor of their own, `lyrics_cursor` in the player state, so that reading words ahead never moves the player's cursor when the words sit in a played track. The rule behind the rewind and seek logic is that this cursor stands on an event and moves past it before it looks. That means it can never hand back the track's first event. Karaoke files often open their words track with a text at tick 0, so that line is lost after a rewind or a seek to 0. I want the cursor to stand before the event it will look at. A rewind then sets it to 0, and a seek sets it to the first event at or after t. Either way the next text is the first one at or after the position. I'd rather fix the cursor's meaning than special-case the first event, because a special case would leave the off-by-one in place for seeks. The comment on the field also has to state the new meaning. The code that advances the cursor in Next_text_event still needs a look so it uses the same convention.

The test should build a melody track and a words track. The words track opens with a text "first" at 0, followed by 55 lyrics 8 ticks apart, which is about 8 ms each. I'll check that `Lyrics_track()` is 1 and that "first" comes out at load. Then I'll check it comes out again after a stop, after which the cursors stay put because nothing is playing, and `Seek(0)`. After `Seek(9)` the next text should be the lyric at 16 ms, not the one at 8. After play followed by stop, which is the rewind, "first" should come out again.